Every hooked transfer opens its own connection handle, and for each new one libcurl reads and parses its CA bundle even though our verify callback makes every trust decision and never consults it. That is wasted work on each handshake. Skip it when our callback is in charge. If the TLS backend cannot install our callback, libcurl itself should still check both the peer and the host name.

Today configureHop always sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 0, and installs Callbacks::sslContext as the SSL context function. The reason is that our callback does the trust decision, either through the hook or through default trust with a host check. libcurl still loads its configured CA file and path for every fresh connection handle. Hooked transfers don't share connections, so that load repeats per transfer and its result is ignored. There is a second problem too: the return of the CURLOPT_SSL_CTX_FUNCTION setopt is never checked. On a backend that doesn't support it, host verification is left off and nothing replaces it.

I'll check the setopt result. Only when installing the callback returns CURLE_OK do I turn off VERIFYHOST and clear CURLOPT_CAINFO and CURLOPT_CAPATH to nullptr. Otherwise I set VERIFYHOST to 2, so libcurl verifies the peer against its own bundle and checks the host name. CURLOPT_SSL_CTX_DATA can be set first without harm. Tests should cover two things: a hooked transfer still gets its verdict from the callback with the CA settings cleared, and when the callback can't be installed, a mismatched host name fails.